The render modules are full of magic numbers. Texture names like 32, 33, 53 and 54 are scattered across effect files, and some files keep their own local copies. Render modes, blend modes, stencil modes, quad modes and transform sources are passed as bare integers such as 0, 1, 4 and 5. Nobody can read a call like SetStencilMode(2) or renderMode = 5 without looking up its meaning, and a texture slot that moves in the loading sequence would need edits in many places. I want these values named in one shared place and used everywhere, with rendering left exactly as it is today.

Right now this effect file defines three texture names of its own in an anonymous namespace: kTextureValko = 32, kTextureMaasto = 33 and kTextureMaastoGlow = 53. A comment marks them as fixed by the loading sequence. The other effect files hardcode the same numbers inline, so Valko appears as a literal 32 in several ObjectLook tables. Next to the texture IDs, every mode argument is a raw integer. The cave look uses render mode 4. The glow pass sets blendMode 0 and renderMode 1. The main picture toggles SetStencilMode through 0, 1 and 2, draws the lit pass with blendMode 1 and renderMode 5, then goes back to 0. DrawTargetQuad gets a trailing 0. TransformKeptWorld gets a source of 1, and TransformObject gets 0 and 1.

The cause is simply that no shared vocabulary exists. Each module learned the numbers separately. The local constants in this file duplicate knowledge that belongs to the loading sequence, and another module already defines its own logo constants the same way. So I will include a shared texture-names header in each effect file and delete the per-file definitions. I will also use named enumerators for render, blend, stencil, quad and transform-source modes wherever these files pass them.

One option is to keep the local constants and only add mode names. That leaves the duplication in place, and it only helps the files that bothered to name things. The other option is strongly typed enum classes for the modes. Fields like cave.renderMode and cave.blendMode are probably plain integers, and ObjectLook is aggregate-initialised with the mode in its second slot. So plain named constants that convert implicitly keep every initialiser and assignment compiling without touching the struct or the draw functions. I will go with those and leave the stronger typing for later.

The main risk is mapping a number to the wrong name. Here is the mapping as I read it. Render mode 0 is untextured, 1 is textured, 4 is cube environment and 5 is the lit additive pass. Blend 0 is none and 1 is additive. Stencil 0 is off, 1 starts the shadow volume and 2 draws outside the shadow. Quad mode 0 draws over destination alpha. For the transform calls, a source of 1 means base vertices and 0 means current vertices, and TransformObject's last 1 means with vertex normals. The second argument to TransformObject and the TransformKeptWorld source seem to share one meaning, because the same values appear in both. I still need to check that against the function bodies.

A few things stay as raw numbers on purpose. cave.modulate, cave.extraPass and cullFaces are not covered by this cleanup. The draw flags passed to DrawObject and the SetTargetSizes arguments also stay as they are. The surface takes its textureName from target->fullTextures[2], which is a runtime value, so it stays untouched. Other modules need the same treatment with names such as kTextureMaasto2, kTextureEnvPuvi, kTextureDarkBeach, kTextureBlueBackground and kTextureFirstCloud, and the logo constants move into the shared header.

Since rendering must not change, the test should pin down values, not images. A compile-time check should assert each named constant equals the literal it replaces: Valko 32, Maasto 33 and MaastoGlow 53, plus the mode enumerators listed above. A frame-capture comparison of the affected effects before and after would catch any enumerator assigned to the wrong call.